The log converter window is now built as a real window and opened from the Tools menu. The language file still names a text-import choice, "Trennen", that the form lacks. The form should carry that control, never shown, so its translations still match.

Today the import panel of TLogConverterForm creates four import-format radio buttons: ADIF (checked), Cabrillo (disabled), HTML and fixed-width text (disabled). It adds them to the panel's layout. The window list now gives LogConverterForm a factory and drops it from kNotBuiltYet. So whatever checks windows against the language file probably inspects this form too. It would then find an entry for "TrennenRadioBtn" with no matching control. No import step offers that choice, so I don't want it in the layout, where it would look like a working option.

I'll create the button through Named with the object name "TrennenRadioBtn" and the caption "Trennen", parent it to ImportPanel so a lookup by name under the form finds it, and hide it. I'll leave it out of the layout loop. The header needs the new member, with a comment saying no step offers the choice and it exists only for the language file. A test should pin down that the built form has a child named TrennenRadioBtn that stays invisible, and that the language check for this window passes.